Converting a cell's text between display units should never invent a value. Today an empty cell, or one with a typing slip and no number in it, can probably come back as a plausible 0 in the new unit, and that zero then reads like a real measurement. Such text should pass through unchanged, so empty stays empty and slips stay visible.

This header holds the angle and distance display conversions. Internally angles are gon, distances metres and prism constants millimetres, and the header says these conversions are the only place display units enter. Its documentation does not say what a text-to-text conversion does with text that holds no number. The likely behaviour is that the parse fails quietly to 0.0 and gets formatted as 0. I want the contract stated in the header: no number in, same text out. Rejecting with an error is the other option, but it would break empty cells, which are legitimate. The reduction and matching code is getting the same rule: ReduceReading now reports unusable input, and MatchTrainingPoint skips texts with no number.

While I'm here, I'm naming the factors so they live in one place. That covers gon to degrees, minutes and seconds to degrees, inches per foot, millimetres and metres, and the degree sign in UTF-8. It also covers the two feet-per-metre values, 1/0.3048 and 3937/1200, which keeps the International and US standards distinct. The implementation still needs a look to make it use these names and the pass-through rule. Tests should pin down these cases: an empty string comes back empty, text with no number comes back verbatim, and a real value still converts, giving different results under the US and International feet.